The C++ sources follow no single layout. Many guard clauses put the condition and its action on one line, as in `if (FOnLabelEnter) FOnLabelEnter(this);`, while other code splits them. Some long declarations and calls run past the width the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned. This makes diffs noisy and reviews slower. I want one consistent style across the frame widgets, the main form, the event panel and the tests. The sources should read as if one hand wrote them, and their behaviour must not change at all.

The frame code for TLabelFrame and TImageFrame leans on short guard clauses. Examples are `if (!FMouseMoveing) return;`, `if (e->button() != Qt::LeftButton) return;` and `if (FPopupMenu) FPopupMenu->popup(e->globalPos());`. Each sits on a single line. The helpers follow the same pattern: the loops in UpdateFramesPanelRect put the body on the `for` line, and CreateImageFrame's PNG check does the same with its `if`. Elsewhere the project already writes multi-line forms. The TImageFrame constructor is the exception on width: it keeps its whole initializer list on the signature line, which makes it noticeably longer than its neighbours.

None of this is a bug. The cost is consistency. When someone later adds a second statement to one of these one-liners, the diff touches the condition line too. Reviewers also have to keep two styles in their heads. The same mix shows up in TMainForm, in TEventPanel and TScrollBox, and in the tests. So I am treating this as a project-wide formatting pass and will not fix only this file.

My approach is to let the formatter decide rather than hand-edit. Single-statement `if` and `for` bodies go on their own indented line, still without braces. I am not adding braces. That would be a second, larger style decision that the surrounding code does not clearly ask for, and it would inflate the change. Long signatures get wrapped. For the TImageFrame constructor, the initializer list `: QLabel(AOwner), FPanelRect(APanelRect)` moves to a continuation line. In the tests, the CreateImageFrame calls that were broken right after `=` get rewrapped to break inside the argument list, and trailing comments on adjacent QTest::mouseMove lines get aligned. Lines that already fit the width are not rewrapped. The UpdateFramesPanelRect signature is one of these: it is already wrapped and keeps its existing shape. Doing all of this with a formatter probably means a shared format configuration, and I need to check whether one exists or has to be added alongside the sources.

The real risk in this kind of pass is changing meaning by accident. With brace-less bodies, splitting a line must keep exactly one statement under each condition. So I have to check that no guard has two statements sharing a line, where only the first would remain conditional. I also have to check that no `else` would re-associate. In these files every guarded body is a single call, `return`, `continue`, or assignment. The one `if`/`else` in UpdateFramesPanelRect already uses braces, so re-indenting its inner loops is safe. I also have to make sure the formatter leaves string literals alone, including the Chinese text in the about dialog and the tooltip strings. It should only move them to new lines.

Beyond this file, the same reformatting applies to the main form (FormShow, FormResize, RzPanel1Paint, PanelMouseMove, the toolbar button setup and the about dialog text list), the event panel and scroll box, TPathBar, and the test source. The change should not alter any declaration, signal, or callback signature.

For verification, no new test is needed. The right check is that the existing suite passes unchanged in behaviour. That includes the drag tests: one asserts exactly one move report when the second step is refused, one checks image bounds after DragTo, and one checks the enter callbacks. Those tests would catch a guard that stopped guarding. Running the formatter a second time should produce no further changes, which confirms the style is stable.